When the picture cache finds a stale or unreadable picture, it deletes whatever sits at the picture's path. If a folder ends up under that name, it is wiped out together with everything inside it. The cache should only ever delete a picture file it wrote itself. A folder under the name should be left whole. The picture should still be downloaded and handed to the caller, just not kept. The cache must also never get stuck rereading a bad file it cannot remove.

Today `downloadAndSave` expires an old entry by calling `removeFile(filePath)`, and it treats any `existFile(filePath)` hit as a cached picture. When a read fails, it removes the path and downloads again. Under the current contract, `removeFile` deletes a file or a directory with its contents. So a folder under the picture's name is taken for a picture, read, judged unreadable and deleted recursively. That is the root cause: the cache trusts anything at the path and deletes with a tool that takes folders.

The removal helper is changing alongside this. It now removes one file or link only, leaves a folder whole, logs under a category and returns whether a file went. Here I pass "pics" as the category. I also stop using `existFile` as the cache-hit test and check `std::filesystem::is_regular_file` instead, which follows links. A link to a file counts as a picture. A folder does not, so it falls through to a download, and presumably the save step fails and the image is given but not stored. That save path still needs a look to confirm it doesn't clear the folder some other way.

One edge case is a regular file that reads badly and also cannot be removed. Downloading again would find it once more and loop forever. So if removal fails and the file is still there, I complete with nullptr. If removal fails because something else already took the file away, it is fine to go on and download again. A test should put a folder with contents under a picture path and check that the contents survive and the completion still gets an image.